Automatic acceptance of marketplace orders can silently miss orders today. If an order's commit-time accept never runs, or its accept word cannot be recorded in the database, nothing tries it again. The order then sits waiting with no accept under way. The periodic resume pass only covers accept words that are already kept. I want that pass to reconcile acceptance with the store, so that every order automatic acceptance should take eventually gets accepted. One stuck order must not hold up the others. Retries after an outage should be spread out, so they do not all hit the marketplace at the same moment.

Right now RetomarAceites runs on a background task under the "aceites.retomar" in-flight claim. It calls FAceite.RetomarAceites with a single callback that passes stage-pipeline orders to FEtapas->ConduzAceite. That pass only sees kept accept words whose back-off is over. Suppose an order's commit-time accept could not record its word, which the acceptance code is gaining a NaoIniciado result for, or the task never ran. Then no word exists, and the order waits forever with STATUS NULL or 'P'.

The acceptance side is growing ReconciliarAceites, and I switch the call here to it. It takes two filters. The first, for kept words, is the existing ConduzAceite hand-off: the pipeline drives its own tries until they run out. The second, for waiting orders with no word, leaves out orders whose platform FEtapas->Etapada reports as staged, since the pipeline takes their first accept itself. I use two filters instead of reusing one because the two cases differ. A staged order's kept word still goes to the pipeline's driver. A staged order with no word is simply not the pass's business. Each order runs on its own worker, under a per-order claim that the commit-time automatic accept also takes, so the two never race. The comment on RetomarAceites needs rewriting to describe this wider job.

Since a backlog from an outage would otherwise come due together, I set the kept words' spread in the constructor with FEstado.Palavras.DefinirEspalhamento(0.2), so retries end at random in the last fifth of their wait. I also add TarefasAbandonadas, which reports whether background tasks are still active at shutdown. Tests should check that a waiting order with no word is started by the pass but staged platforms are skipped, that a kept word still reaches ConduzAceite, and that an order whose commit-time task holds the claim is not started twice.